The main window ignores the rules chosen in the settings. The settings can pick Chibre, Schieber or a custom set, and the game model already supports rules for the next game, but starting a new game never hands the settings' choice to the game. The table also never shows which rules are in play. Its trump indicator shows only the suit sign, even when the chosen mode carries a multiplier, and the trump dialog does not know which modes the rules allow. The player should see the active rule set, the trump mode with its multiplier, and only the modes the rules permit.

Today `fmain::newGame` calls `p_->newGame()` directly, so the game keeps whatever rules it already had. The settings' `regles`, `obenabe`, `longues`, `multiplicateurs` and `cible` never reach it. The tests describe `reglesChoisies` as turning a `Reglages` into `Regles`, falling back to Chibre for any choice that cannot be played, and the game model holds rules for the next game. So the fix on this side is to call `p_->setReglesProchainePartie(reglesChoisies(reglages()))` just before `p_->newGame()`. Changes then take effect at the start of a game and never in the middle of one. That matches the existing `ChangesTakeEffectAtTheNextGame` test.

In `majAff` the trump label is colored from `couleurSigne(p.atout)` and its text is `SigneCouleur(p.atout)`. That assumes `atout` is always a plain suit. With Obenabe/Undenufe modes and multipliers, I plan to color it through `couleurAtout(p.atout)` and take its text from `texteMode(p.atout, p.multiplicateur())`. A tooltip will give the mode's name next to that text, and it stays empty when no trump is set. The label is 285 twips wide, which only fits a sign. When `multiplicateur() > 1` I widen it to 855 twips. The current width goes in a `largeurTwips` property, first set in `creerBarre`, so `placerTwips` and `remettreAEchelle` run only when the width actually changes, not on every refresh. Re-scaling the whole window on every `majAff` would be wasteful and could make the layout flicker.

The window title is built in `InitTxt` as "Morvanne - Lite". I'll move that into an `afficherRegles` helper. It appends a translated "Schieber" or "Règles personnalisées" when the rules are not the usual Chibre, and leaves Chibre unmarked. `InitTxt` can run before `p_` exists, so the switch falls back to `Prereglage::chibre` when `p_` is null. The helper sets the title only when it differs, because `majAff` will call it often. The same helper pushes `p_->regles()` into `fCAtout_->setModes`, guarded for a dialog that has not been created yet. `dialogueAtout` also calls `setModes` when it creates the dialog, so a freshly built dialog offers the right modes. Calling the helper from both `majAff` and `InitTxt` keeps the title and the dialog in sync after a language change and after each new game.

The multiplier also needs to show in the deal summary. The scoring code appends "(×m)" when m > 1, so the table label and the message agree. Settings gain the seven fields with their ranges. `multiplicateurs` defaults to -1, so an unset or damaged custom set falls back to Chibre.

Tests should pin down the choice in `reglesChoisies`. Defaults give Chibre, 1 gives Schieber, and custom without numbers gives Chibre. A valid custom set with target 1500 and spade doubling gives a matching `personnalise`. An odd target such as 1234 and an out-of-range `regles` fall back to Chibre. Beyond that, it is worth checking by hand that the title and the label width follow a new game played under Schieber rules.